Platform-neutral widget code still depends on SDL and on the window-root class. Widget::RequestRedraw reaches its root through a dynamic_cast to WindowWidget. IsShiftDown and ElapsedMilliseconds ask SDL directly, which gives different answers within one loop turn and forces tests to fake SDL keyboard state. The widget layer should not depend on the window system, and it should read modifiers and time that stay the same for a whole turn.

Right now Widget::RequestRedraw walks up to the top of the tree and does a dynamic_cast to WindowWidget, then calls SetRedrawNeeded. That means Widget.cpp includes the window root's header. I plan to replace the cast with a virtual hook, RedrawRequested, declared on Widget. Its base version does nothing, and the window root overrides it to set redrawNeeded. A detached subtree then just ends at a no-op, which is what the failed cast gave before. Alongside it I add kModifierControl next to kModifierShift, so the value 8 that the event translation hard-codes has a name, and so Control can be stored and tested.

The rest lives in other files. The SDL-specific files move under a linux directory. ShellServices stores the elapsed time and the modifier bits, and the main loop sets both once per turn, the time at the start of the turn and the modifiers after pumping SDL. Every event in that turn then carries the same modifiers. A test should set the stored modifiers directly and check that IsShiftDown follows only the Shift bit, including when Shift and Control are held together. It should also check that a request from inside the tree reaches the root's redraw flag.